When the relay uses STARTTLS, the server's certificate can only be checked against the system's trusted authorities. An organisation whose mail server has a certificate from its own private authority cannot relay mail at all. It should be possible to name, in the relay configuration as "ca_file", a file of authorities to trust instead.

Today OverSmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL when starttls is on. It gives curl no CA bundle, so curl checks the peer against its default store. A relay host with a certificate from an internal authority then fails the handshake. The only ways around that are changing the system store or turning verification off, and I want neither. The fix is to read an optional relay.ca_file in ReadRelaySettings and, when it is set, pass it as CURLOPT_CAINFO. I resolve the path the same way password_file is resolved: absolute paths stay as they are, relative ones are taken against platform::PlatformRoot(), and an empty value stays empty. Empty keeps today's behaviour of using the system's authorities.

RelaySettings needs a caFile field next to starttls. I set CAINFO whenever the path is non-empty, not only when starttls is on. It does no harm on a plain connection, and it keeps the condition simple. The config documentation probably needs the new key too. Tests should pin down that a relative ca_file resolves under the platform root, that an absolute one is kept unchanged, and that leaving the key out gives an empty caFile.